When the screen is resized, only one redraw callback repaints the screen. Every key loop then receives a fake resize key that it must skip or handle itself. Nested screens such as panels, edit fields and the demo's key-code screen get lost or need special handling. After a resize, each open screen piece should repaint itself, oldest first, and loops should only ever see real keys.

Today GetKey calls keyboard_.redrawScreen when the display reports a pending resize. It then returns scan::kResize with KeyIsExtended set. In the demo, Demonstrate and ShowKeyCodes each overwrite redrawScreen with their own draw function. ShowKeyCodes also has to skip the extended kResize key so it does not list it as a typed key. This only works while one owner holds the screen. Anything drawn on top has to repaint itself inside its loop, and every loop carries the skip.

I am replacing the single callback with a stack of scoped Keyboard::Layer objects. After a resize, the keyboard repaints them oldest first, starting from the newest layer that covers the whole screen. GetKey then keeps waiting. If a layer's repaint returns false, the loop reads Esc instead.

The demo's screens become layers. ShowKeyCodes uses kWhole because it replaces the whole screen. Both screens return true, so they never force an Esc, and the kResize skip goes away. The layers are declared after the first draw and are destroyed when the function exits. Tests should pin down the repaint order, the kWhole cutoff, and the Esc returned when a layer no longer fits.